In the JESD204B configuration dialog, the field rules do nothing. Out-of-range entries for F, K, the clock frequency, the line rate and the reference clock frequency are accepted as typed. Changing the core mode, the number of lanes, or the FFE and equalization modes never enables, disables or resets the related controls, and the core mode is never recognised. Each field should quietly fall back to its default when it is out of range. Dependent controls should follow the selected modes. The lane rows should match the chosen lane count, because the saved parameters depend on which controls are enabled.

Right now every field-rule handler on jesd204bdlg has an empty body, and checkCoreMode always returns -1. The pages are built and added as tabs in the constructor, but nothing reacts to what the user enters. This matters beyond how the dialog looks. collectUsedLanes records only the lane combo boxes that are enabled. writeParameters stores the LMFC buffer value only when that control is enabled, and otherwise writes "1024". It saves the rpat and jspat generator flags only when they are both checked and enabled. So until these handlers manage enabled state, the stored parameters and the lane record are wrong.

For the numeric fields I want silent correction: when a value is out of range, the field gets its default back and no message is shown. accept already reports problems through showErrorMsg and showErrorBox, but popping a box on every bad keystroke would be noisy. Each check is a single range test, so I'll use two small helpers, one for integers and one for doubles, that compare the text against a range and write the fallback. The limits are: defaultF 1–256 with fallback "4", defaultK 1–32 with "32", the clock frequency 1.0–100.0 with "10.0", refClkFreq 50.0–500.0 with "122.88", and lineRate 1.0–12.5 with "4.9152". The line rate is the one field where I also reject text ending in a dot, so a half-typed "5." doesn't stay in the field. Empty text falls back too. Text that doesn't parse reads as 0 through toInt or toDouble, which is below every minimum, so it falls back as well.

checkCoreMode returns 1, 2 or 3 for Receive, Transmit and Both, and -1 if none is checked. onCoreModeChanged disables LMFCBuffer in Transmit mode. In Receive mode it unchecks and disables both pattern generators, and in the other modes it re-enables them. It then shows the AFE Rx group box, the Tx group box or both to match the mode. It leaves them alone when checkCoreMode returns -1.

For the lane count, I first re-enable every lane row and its label. Then I disable rows from the bottom one at a time until the number of enabled rows equals the requested count. Starting from everything enabled means the result doesn't depend on the previous selection. If the count is higher than the number of rows, nothing is disabled. An unparseable or zero count disables every row, and the search stops cleanly when no enabled row is left. I reach the rows through FormWidgets::laneBoxes and laneLabels so this stays in step with collectUsedLanes.

For FFE mode, Auto sets the cm and c1 spin boxes to 0 and disables them along with their labels, and Manual enables them again. For equalization, Auto sets att to 7 and boost to 9 and disables both spin boxes and their labels, and Manual enables them again. Any other text leaves the controls untouched. I still need to check that these slots are connected to the right signals and that they run once during setup, so that the initial state already matches.

Tests should cover each range at both bounds and just outside them, and confirm the exact fallback strings. They should check that "5." is rejected for the line rate but accepted for the clock frequency, and that empty and non-numeric text fall back. They should cover the enabled state of the pattern generators and LMFCBuffer in each core mode, along with which AFE group boxes are visible. They should check which lanes collectUsedLanes returns for several lane counts, including one larger than the number of rows, and the spin-box values after switching to Auto.